Some GAEB 2000 (P-format) files name their LV sections in a BezTx key instead of Bez. One example is the photovoltaic LV in our corpus, which has 13 sections. The reader takes a section's title from Bez only, so these sections show up without a title, and the P-file and X-file versions of the same LV read differently. Such sections should get their title from BezTx whenever Bez names nothing. The title should also stay in its original key when the file is saved again.

When TP2Builder::BuildItems meets an LVBereich, it fills KurztextRaw from Bez alone, and Kurztext and KurztextOrig come from that value. A file that carries its section name in BEZTX therefore gives an empty title. Key lookup seems to ignore case, since the corpus uses BEZTX and the writer compares with SameTextAscii, but that is worth confirming. I'll add a small helper, P2SectionTitleKey, that picks BezTx only when the trimmed Bez is empty and the trimmed BezTx is not. Otherwise it stays with Bez. The writer needs the same decision. If I only changed the reader, a save would push the title into Bez and leave the old BezTx next to it, so the title would appear twice. On save the writer keeps Bez as it was and writes the current title back into the first BezTx key, in its original place. For the bid, Bez still carries the title. The corpus test should stop expecting 13 sections without Kurztext.

The reader test should pin down the following cases:
- A BEZTX title with an entity gives the escaped raw text and the unescaped title.
- An empty Bez falls back to BezTx.
- Bez wins when both hold text, whatever their order.
- A blank Bez counts as empty, and the title is trimmed.
- When both are blank, the raw text stays Bez's blank.
- Without either key, the title is empty.

In every case KurztextOrig must equal Kurztext.